The command-line front end names its free functions in PascalCase: the command handlers (RunIdentify, RunClock, RunTest and the rest), the command table accessor Commands(), the device number-set helpers such as UnitAddresses() and DisplayAddresses(), and local helpers like ParseClockTime. Methods on our classes (takeInt, usageFailed, describe) already use camelCase. That mix makes free functions look like types and makes the code harder to read and search. All of these functions should follow the camelCase convention the rest of the code uses. Behaviour, messages and exit codes must not change.

This file holds the handlers for identify, clock, status, hold, release, test and setup, plus a few file-local helpers. All of them are PascalCase free functions: ParseClockTime and TestValueOf in the anonymous namespace, WatchClock, SteppedTestRun and ProductionTestRun beside the handlers, HoldOrRelease in a second anonymous namespace, and the Run* entry points. They call device::UnitAddresses(), device::DisplayAddresses() and device::PowerBoxAddresses() to bound the --address option. Yet every member call in the same lines is camelCase: args.takeInt, args.takeFlag, session.usageFailed, NumberSet::describe. Free functions look like constructors next to that, and that is the inconsistency I want gone.

Nothing here is wrong at runtime, so the cause is convention alone. The handler names come from the shared declaration header that the command table binds into its std::function entries, and the number-set helpers come from the device layer. A partial rename would not link. The handler declarations, the table accessor Commands() (which becomes allCommands(), since plain commands() would share its name with the local static named commands inside it), the table entries such as "true, RunIdentify", and the device helpers including TextLineNumbers all have to move together. The CLI argument tests import those helpers through using-declarations, so they need updating too.

I could leave the Run* handlers alone and rename only the helpers, or add camelCase aliases that forward to the old names. The first keeps half the mix. The second doubles every name and leaves two spellings to grep for. A plain rename across the header, the table, the device layer and the tests costs nothing at runtime and leaves one spelling. I will not touch the sign-facing TSA methods such as sa.WriteClock and sa.TestCommand, which are also PascalCase. That class is a separate layer and probably needs its own pass, so I am keeping this change to the CLI and the device number sets.

There are some edge cases to watch. Nothing in this file may change meaning. The defaults stay the same: 17 for --address, 0 within 0..6 for --module, 3 within 1..3 for --brightness. The usage strings stay the same, and so does the rows check on --from. The module check still refuses a nonzero --module unless the address is in displayAddresses(). The anonymous-namespace helpers have internal linkage, so renaming them cannot clash elsewhere. I should still check that no other CLI source calls them by the old names. I also need to search for any remaining caller of Commands(), probably the dispatcher or the help printer, and for any other user of the device helpers, such as the text command, which likely uses TextLineNumbers.

The rename also reaches commands this file does not define. The header declares runConfig, runText, runMemory, runImageSend, runFirmware, runNames and others. Each of their definitions in the other command sources must be renamed in step, or the build will fail at link time with undefined references. I will let the compiler and linker find any I miss rather than trust a text search alone.

The tests should pin down that behaviour is untouched. The existing checks on the describe() text, such as "1..10 (a display) or 17..20 (a power box)" for unitAddresses() and the -1 "every unit" variant for unitAddresses(true), must pass with only the identifiers changed. The same goes for the takeInt and takeRequiredInt cases against textLineNumbers(). A full build of the CLI and its tests, plus a run of the help listing to confirm every table entry still resolves, should be enough to show the rename is complete.